The input buffer still offers a byte-at-a-time way to read: a call that returns the next byte or an end marker, and a call that gives the last byte back. Readers of PHP code now take whole tokens or runs of bytes from the buffered window. The buffer should offer only that window-based reading, so that no reader can slip back into single-byte reading and the header matches how the buffer is really used.

Today the input_buffer class carries next(), which compares next_ against end_ and loads a byte, or refills and reports end_of_input (-1) once the input is used up. Next to it sits unread(), which asserts that next_ is past start_ and steps back one byte. The reading of code now goes through a token source that takes tokens or spans straight from the buffered window and follows long tokens across refills. So I think next(), unread() and end_of_input are left over. Keeping them would leave two ways of consuming input, and the unread contract only holds if nothing has refilled in between.

I will remove next(), unread() and end_of_input. I will also drop <cassert>, since only unread() used it, and rewrite the class comment so it describes window-based reading only. Before removing them I need to search the project for any caller of next(), unread() or end_of_input, including tests. A test that walked bytes with next() would need to consume through the window instead. The remaining tests should still pin down three things: a held-in-memory input comes as one window that is never copied, a reader-fed input refills only when the window is empty, and the window is empty only at the end of the input.